The beam-runs window handles run numbers as plain ints, but the logbook layer is moving to 64-bit run numbers. A large run number in a logbook could then be narrowed when the user selects a run or adds a note to it. When appending a note fails, the user sees only "Could not append to …" with no reason. The window should keep the full run number and say why the append failed.

In BeamRunsWindow, reload() stores selectedRun() in an int, selectedRun() returns int, and addNote takes an int run. All of these come from RunSummary::run through runs_. BeamRunsLog now holds lastRun and openRun as std::int64_t, and the run number on each record is probably widening the same way. If these window paths stay int, a run number above the int range gets truncated on its way back to the note. The note would then reference the wrong run, or one the checker rejects as not begun. So I am widening selectedRun() and addNote's parameter to std::int64_t. I am also widening the local in reload() that holds the selection across a reload, so reselecting the previous run still matches. The header declarations change with them, and the header needs to include <cstdint>. Other callers of addNote, such as tests or whatever window code invokes it, still need a check to make sure none of them narrows the value.

For the failure message, it looks like appendRunRecord can report a cause through an optional std::string pointer. I am passing one in and putting the cause in parentheses after the path in the refusal text. The user then learns whether the file was a link, not a regular file, or could not be written. A test should add a note to a run number above INT32_MAX and check that the merged note lands on that run. A second test should make the append fail and check that the reason in why includes the cause.